Today the command-line tool takes its identical points only from a single coordinate file. Its results are a protocol, JSON, PROJ or matrix exports, or a key file. A common case is two plain coordinate lists, source and target, with one point per line as name X Y Z, where the identical points are the ones that share a name. That case can't be fed in directly. The transformed detail points also can't be written back as a plain list. Users want to give the two lists, choose each list's column order (xyz or yxz), and save the transformed points as a list with a chosen number of decimals.

At present `ParseCliOptions` sorts each option into one of three kinds. There are flags, there are machine-file options that point into a `std::string` member of `CliOptions`, and there are a few value options: type, exclude, output, alpha and sigma. After parsing it needs exactly one coordinate file. `CheckApplyKeyOptions` rejects computing-only options next to `--apply-key`. `CheckOutputsDistinct` keeps two outputs from naming the same file. The input is always one coordinate file, and there is no way to get the transformed detail points out as a bare list.

To support lists I'll add `--source` and `--target` as file-valued options, plus `--points-out` for the output list. All three go into the existing `machineFile` ternary, so they reuse the shared value handling. `--points-out` is a real output, so it belongs in the `CheckOutputsDistinct` table. It also goes into the `computing` list in `CheckApplyKeyOptions`, because producing transformed points from a computed key doesn't fit the apply-key mode as that check is written. The usage text will say `"-"` means standard output, so `--points-out` is left out of the `"-"` prohibition. `--source` and `--target` are added to that prohibition, next to `--key-out`, `--apply-key` and `--report`, because reading a list from stdin isn't planned.

Column order and decimals are not file names, so they get their own branches. `--source-columns` and `--target-columns` accept only `xyz` or `yxz` and set an `std::optional<ColumnOrder>`. I'm using an optional rather than a plain default so I can tell whether the user actually gave the option. `--decimals` is parsed with `std::from_chars` and must consume the whole string. Trailing junk like `4x`, an empty value, a negative number and anything over 12 are all rejected with a bilingual-free Czech message, matching the other errors. The help text states the default of 4 decimals. These three option names also have to join `takesValue`, or they would fall through to "neznámý přepínač".

After the loop, list mode needs both lists, not just one. It must not be combined with a positional coordinate file or with `--apply-key`. Once those checks pass, parsing returns through `CheckOutputsDistinct` and skips the file-count check. Outside list mode, giving a column order is an error, because it would otherwise be silently ignored. One thing I need to confirm is that the early return doesn't skip other post-loop validation I'd still want for lists, such as the `CheckApplyKeyOptions` call. That call appears further down, and `--apply-key` is rejected here explicitly anyway, so it is probably fine.

Other files need updating too. `CliOptions` needs `pointsOutFile`, `sourceList`, `targetList`, `sourceColumns`, `targetColumns` and `decimals`, and the `ColumnOrder` enum must exist. The runner has to read the lists and pair points by name, which means `-x` now refers to names; I'm correcting that help line while I'm here. The runner also has to write the list. The GUI side gets a message for when there is no key and the transformed points can't be saved, which suggests a matching save action there.

Tests should cover these cases:
- `--source` without `--target`, and the reverse
- lists combined with a positional file
- lists combined with `--apply-key`
- a column order given without lists
- `--source -`
- unknown column orders
- `--decimals` values of -1, 13, `4x` and empty, with 0 and 12 accepted
- `--points-out` naming the same file as `-o`
- `--points-out` combined with `--apply-key`
- a valid list invocation leaving the expected fields set